The shared half of the experiment record, Module1, is reached through a process-wide static accessor, which hides who owns it and keeps tests from getting a fresh one. main() should own the single instance and pass it to the windows explicitly. The window wiring also belongs in an app-level location, not ui/main.

Today main() hands Module1::instance() to ProgramWindows. That accessor is a hidden global: the comment promises one instance for the whole process, but nothing in main shows the ownership. I am dropping the static accessor from Module1. main() will hold the record in a const std::unique_ptr created with std::make_unique, which needs the <memory> include, and will pass *record to ProgramWindows alongside the sound device and clock. I use the heap rather than a stack local because ratioHistory is an array of 100001 floats, roughly 400 KB. That is probably too large to put on main's stack. The header comment should now say that main() owns the instance and passes it down.

The lifetime has to hold. The record is declared before sound, clock and windows, so it is destroyed after them and outlives every window that reads it. It is also never cleared, so a graph window can keep reading it while the main window is rebuilt around help. ProgramWindows moves from ui/main to app, because it wires the program together rather than being a UI form. Its own file and the test that includes it update their include paths. The definition of instance() and any other callers of it still need a look. Tests should construct their own Module1 and check that it persists across the main window being rebuilt.